The IJVM placement-and-steps test spells out the worked example program as an inline string. Other tests probably need that same program, and copies can drift apart. The program source should be defined once and shared, so every test checks the same program.

Right now the test ImagePlacementAndIjvmSteps writes worked.jvm into a TempDir from a literal string. That string holds a constant one = 1, a local i, BIPUSH 3 into i, a loop that runs IFEQ, IINC by -1 and GOTO, then LDCW one and HALT. The comment under it pins exact bytes, offsets, CPP, SP and PC to this exact source. If another test or the docs keep their own copy and one copy is edited, the byte expectations stop matching the text silently. So I want a single definition, testutil::workedIjvm, in the shared test helper. The test calls dir.write("worked.jvm", testutil::workedIjvm) in place of the literal.

The shared constant has to hold exactly the same text, newlines included, or the expected bytes in the comment and the assertions will break. That includes the trailing newline after .end-main. I still need to check that the testutil header is included in this file. I should also check that any other test repeating this program switches to the constant too. The existing assertions stay as they are and keep pinning the behaviour, so a passing run shows the two texts are identical.